The platform layer cannot convert command-line or console text to or from the archive code page, and it cannot turn a relative host path into an absolute one. Without this, names typed by users may be stored incorrectly and relative sources cannot be resolved. Windows must provide both, the same as the other host.

This file is the Windows side of the platform layer. Today it reports the ANSI code page through `NameCodePage` via `GetACP()`, and `NameRepresentable` always returns true. The shared header is gaining declarations for converting environment text to and from the archive code page and for getting a path's absolute form, so the Windows side has to define them as well. On Windows the process's own text is already in the ANSI code page, which is the archive code page `NameCodePage` reports here. Both conversions are therefore plain copies that always succeed. That fits `NameRepresentable` already returning true, and it keeps Windows off the iconv-style conversion the other host uses.

For the absolute path I call `GetFullPathNameA` with a fixed buffer of `MAX_PATH * 4` chars. It returns empty when the call returns 0, and also when the result is equal to or larger than the buffer, since that return value means the required size and so the path was truncated. Unlike `realpath`, this does not need the path to exist, so behaviour differs between the two hosts for missing files. Tests should check that '.' and '..' are resolved, and that text round-trips unchanged.